Some declarations in the login rules code are wrapped by hand in a way the project's formatter would lay out differently. Other files have the same drift. As a result, running the formatter produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

At present, LoginAccepted has its parameter list split over two lines, even though the whole signature fits within the column limit. LoginCreatedText wraps its JoinLines call before the brace list, while the formatter would keep the call on the first line and align the second string under the first. Neither difference changes what the code does. The function returns exactly what it returned before, and the joined text is identical. The fix is purely a relayout. I apply the formatter's output rather than rewrapping by hand, so the file stays stable the next time the formatter runs.

The same pass is probably needed in the neighbouring tests and in the request code, where long expressions and aligned initializer tables also differ from the formatter's output. No test needs to change in meaning. The existing golden-file tests, such as the login rules check, should pass unchanged, and that is the confirmation that nothing but whitespace moved.